Saving through the file replacement hands the writer a file name, and the writer opens it again by name. Between the moment the target is examined and the moment it is written, the file behind that name can change. For example, a file another user may write can be swapped by its owner for a link or a fresh copy, and the save then lands on a file it never looked at. Close errors, such as a full quota on a network file system, also go unreported. A save should write only the file it examined, and every write, flush or close failure should be reported against the target.

Today the constructor runs lstat on the target. It then either creates a new file beside it or chooses to write in place, and exposes the resulting name through Path(). Write hands that name to the callback, which opens it truncating, and Commit then sets the mode and renames. KeepOwnerAndAttributes gives the owner and group through the descriptor, but it lists and reads the extended attributes with llistxattr and lgetxattr on a path. Every step after the lstat but the fstat, fchown and fsetxattr on the descriptor therefore re-resolves a name. For a file written in place that matters most: the writer opens whatever the target name points to at that moment, which may be a link or a different file than the one examined, and it may create one. Even the new file is reopened by name for writing.

The fix I want is that the replacement owns the descriptor from the start and nothing is opened by name again. The new file is created exclusively, empty, owned by the saver with mode 0600, and kept as descriptor_. A file written in place is opened without following a link and without creating anything. I then fstat it and compare its device and inode against those recorded at the lstat, device_ and inode_. If they differ, the save is refused and nothing is written. This check applies to character devices as well as regular files. To let the writer work on that descriptor, Write passes a FileOutputStream instead of a path. That stream sits on RecordingFileBuffer, which becomes a streambuf over a descriptor with Adopt, so it can take the descriptor I opened. It records the first failing write or close, because some file systems report a full quota only at close.

I could keep handing out a path and re-stat after the write, or open with O_NOFOLLOW alone. The first still leaves the gap open while the writer runs. The second stops links but not a swap for a fresh regular file, so the inode comparison is needed. Because of this, Path() and the public Commit go away. Write does the whole sequence itself: it runs the callback, then calls KeepOwnerModeAndAttributes(descriptor) to give the owner, group, mode and attributes through fchown, fchmod and fsetxattr, then closes and renames. LookAtOwnerAndAttributes runs at the look instead. It decides give_owner_ and give_group_, probably using an InGroup check so that a group the saver belongs to can be given without root. It also reads the kept attributes into attributes_ and returns a clause when the new file cannot keep something, which still sends a writable target to writing in place.

A failed write, flush or close should raise "Could not write all data: " followed by the target and the system's reason. The old file stays as it was for a replacement, and AddLoss is added for a file written in place. One behaviour changes: in place, the file is emptied before the writer runs. A failure before the first byte therefore now also reports that the old content is lost, and the existing test has to expect the loss clause twice.

Every caller of ReplaceFile that took a path and wrote text by name must change to writing into the stream. The header forward-declares FileOutputStream and struct stat to avoid heavy includes. Other callers elsewhere still need a look.

For tests, I add a static step hook, SetStepHookForTesting, called at LOOKED with the descriptor (or -1 in place) and at WRITTEN. Tests can then act between steps. One should swap a file another user may write, after the look, for a link to the saver's private file or for a fresh copy, and check that the save is refused and that neither file changes. The hook at LOOKED should also see a new file owned by the saver. Tests should further pin the close-failure message, the mode, and that the owner, group and attributes are given only after WRITTEN.